When a WAV conversion on the PC tab finishes, the app should open the output folder so the user can see the result. Today that step cannot be exercised in tests without actually launching a system file browser, so the window's tests need a way to observe it instead.

The conversion code now takes a shell::FolderBrowser alongside the message service and folder chooser, and at the end of a job it shows the output folder through it. That means app::Platform gains one more collaborator, so every test that builds a Platform has to pass one. MainFormTest builds TMainForm directly from Platform{library_, messages_, folders_, automation_, sound_}, so that construction needs an extra argument. I'll give it a testing::RecordingFolderBrowser member, following the existing pattern of recording or fake doubles such as RecordingAudioOutputFactory and FakeFolderChooser.

Member order matters. browser_ has to be declared before form_ so that it is built before the form takes a reference to it and still exists while the form is torn down. Placing it next to sound_, ahead of library_ and form_, does that. WindowWithTelephone needs the same change, passing browser_ ahead of the decoder string. MainFormTest only needs to compile and keep its current behaviour. Checking that the folder is actually shown belongs in the conversion tests.